Operator tools that reuse this code need to preview a skin that lives in a folder of its own. Today the config store always looks for the login backdrop next to the running executable. It also offers no way to override a config value, so the tools cannot show a chosen skin's login background.

At present `CConfigStore::GetLoginBgPath` builds the backdrop path from `AfxGetModuleFileName()`. It cuts at the last backslash, and the header comment says it falls back when the path has none. Its values map is filled only by `Load` reading the document. An operator tool that wants to show some other skin folder's backdrop has no way to redirect either the folder or the `login_bg` value. I'll add two small setters to the store: one replaces a key in `m_values`, the other records a skin folder. When that folder is non-empty, `GetLoginBgPath` returns folder + "\\data\\" + the `login_bg` value. Otherwise it keeps today's executable-relative logic, so the client is unaffected.

Doing this in the store is simpler than having the tools duplicate the path logic. The login window probably asks the store for the path already. The tools also need to run their own windows. So `CMainApp::RunLoginWindow` becomes a protected virtual `RunWindows` that a tool's app class can override. Tests should pin down that an empty folder yields the old path and a set folder yields the folder-rooted path, using the overridden `login_bg` value.